When several source files are compiled as one translation unit, as a unity or jumbo build does, the MP4 data loader's file-local string and numeric constants probably clash with same-named constants in sibling files such as the MP4 atom manager and the DASH loaders. The combined build then fails on redefinitions. I want this file to build cleanly alongside its neighbours. Log messages, request sizing and all other behaviour must stay exactly as they are today, so that nothing visible changes for players or for anyone reading the logs.

The loader keeps its log format strings and one numeric factor in an anonymous namespace at the top of the file. Most have short generic names: kStarting, kStaleData, kCompleted, kStaleFinish and kFailed for the messages, and kBytesPerBit (0.125) for converting a bitrate into bytes in fetchFirstRequestForSeconds. The messages go to OV_LOG in fetch, received and completed. The factor scales the bitrate times the requested seconds, added to the initialization atom size to get the end of the first request.

An anonymous namespace only isolates names per translation unit. Once the build concatenates sources, every file's anonymous namespace becomes the same one. Two files defining a constant with the same name then break the build, even if the values match. The sibling files are full of the same pattern, with names like kSecondDelegate, kNil and kBadFormat, so the generic names here probably clash in some of the groupings. One constant in this file, kDataLoaderSecondDelegate, already carries a prefix, which suggests that is the convention to follow.

Several fixes are possible. I could wrap each file's constants in a nested named namespace and qualify the uses, or move the constants into the functions that use them. I could also leave this file out of the unity grouping. Excluding files gives up the build-time benefit and hides the problem rather than fixing it. Nested namespaces add qualification at every call site. Function-local constants scatter the messages that are now readable together at the top of the file. Renaming the likely colliding constants with a prefix derived from the file's class, kMp4DataLoader..., is the smallest change, matches the existing kDataLoaderSecondDelegate, and is being applied the same way in the atom manager and DASH files. I will rename only those that plausibly collide and leave clearly distinct names such as kReceived, kSeeking, kNotRequesting and kPartial alone. A name that is still unique only needs a second look if a later grouping adds a file that reuses it.

Each rename must keep the string contents and the conversion specifiers byte-for-byte. The static_cast<ull> and static_cast<unsigned long> arguments stay matched to %llu and %lu, so log output is unchanged. The renamed bytes-per-bit factor must keep the value 0.125. The expression in fetchFirstRequestForSeconds has to keep the same order of operations: initializationAtomSize plus seconds times bitrate times the factor, cast to uint64_t. The other branches are untouched: kFirstBoxHeadersLength when nothing is known, and initializationAtomSize plus kBytesAfterHeaderWithoutBitrate without a bitrate. Longer names push some OV_LOG calls past the column limit, so I will rewrap them, notably the starting-download call in fetch, without reordering arguments.

The sibling files need the same treatment so that no pair still collides. In the MP4 atom manager, kDescription, kSecondDelegate, kBadFormat, kAudioNotAac, two of the seek messages and the handler strings gain a prefix. The DASH data loader's kClassName, kNil and kSecondDelegate change, as do the DASH asset's no-video-track message and the playlist loader's kNil. A DASH file can keep kBadFormat and kAudioNotAac once the atom manager's copies are renamed. Only one side of each pair needs a new name.

To verify, the main check is building with the unity or combined-source configuration turned on and confirming there are no redefinition errors. A normal per-file build must also still pass. Behaviour should not move, so existing tests of first-request sizing should still pass unchanged. I would pin down the end offset in fetchFirstRequestForSeconds for a known initialization size, bitrate and seconds. A spot check of the debug and warning log lines for stale, completed and failed requests would confirm the text is identical.